When `sonicrop-cli join` is given a fixed `--encoding` whose bitrate is not valid for its sample rate, for example 48000:8, 8000:320 or 22050:320, the encoder quietly writes the file at a different bitrate it supports. The "re-encode … kbps …" line printed on stdout should then report the bitrate the output file really has, not the one that was asked for, so users and scripts can trust it.

The existing test AFixedEncodingReencodesEvenMatchingInputs shows that the requested bitrate is already adjusted: asking for 44100:400:stereo prints "320 kbps". So some clamping to a maximum happens. It is not clear whether the method line comes from the same path the encoder uses once bitrates fall outside a per-sample-rate table, such as too low at 48 kHz or too high at 8 kHz or 22.05 kHz. The method line is probably built from a bitrate the CLI computes on its own. The encoder then picks its own value. I want the printed number to come from the value the encoder actually settles on, or from one shared resolution function. A second hand-written table in the CLI could drift from the encoder.

For the test I run join with three encodings that push past the limits on different sides. I reopen the output with Mp3SourceFile and compare the printed line against its Bitrate(). I do not hard-code the expected kbps, so the test pins the invariant "line equals file" and not one particular rounding rule. The rate and mode fields should still echo the request unchanged, including "joint". I reuse one output path across iterations, so the join has to overwrite an existing output file. That still needs a check.